Several source files each define a private helper with the same name for building a load failure, and other private helpers and constants also share generic names such as a hex-text check or an "ok" code. Each copy is fine alone, but when these files are compiled together in one translation unit, as a unity or jumbo build does, the identically named helpers collide and the build breaks. I want the device-profile loader and its neighbours to build cleanly that way, with every error message and loading behaviour left exactly as it is today.

In this file, `ProfileDeviceSource::load` reports each problem through a small helper in an anonymous namespace called `failure`, which wraps a message into a `LoadResult` with a null source. It is used for read errors, text members that are not strings, a bad `carrierName`, screen sides out of range, an unknown `networkKind`, unknown members, a `vendorIdentifier` that is not a UUID, and errors from `storedVendorIdentifier`. The NFC tag reader and the BLE beacon factory each have their own `failure` with the same parameter list but a different return type, and both also have an `isHexText`. The visit book has generic names too: `kOk`, `refused` and `badData`.

An anonymous namespace only keeps a name private to its translation unit. Once a unity build pastes these files into one unit, the anonymous namespaces merge. Two functions named `failure` that take the same `const QString&` and differ only in return type cannot overload, so compilation fails. The two `isHexText` functions have identical signatures and would be redefinitions. That is the cause, and the fix has to make the names distinct.

I could leave these files out of the unity build, or wrap each file's helpers in its own named inner namespace. Excluding files hides the problem and keeps the trap for the next helper. Named namespaces add nesting and still require changes at every call site. Renaming each helper after what it builds is the smallest change and makes each call read more clearly. So this file's helper becomes `deviceProfileFailure`. The others follow the same pattern: `tagProfileFailure`, `beaconProfileFailure`, `isTagHexText`, `isBeaconHexText`, `kVisitOk`, `refusedVisit` and `badVisitData`. Canonical helpers such as `canonicalUuid` in this file appear to be unique, but I should still check the whole project for other shared anonymous-namespace names. A unity build would probably trip over the next one.

The longer name pushes several calls past the line limit, so the messages about text members, `carrierName` and screen sides need rewrapping. The string literals and their `.arg` chains stay the same; only the layout changes. One difference between files stays as it is: this helper passes the message through unchanged, while the NFC and beacon helpers prepend "device profile: ". The messages here already carry that prefix, except those passed through from `readError` and `storedVendorIdentifier`. I am not touching that.

The edge cases are about behaviour, not new logic. Every branch in `load` must still return the same text. That includes the screen-side message, with its minimum, maximum and "not a number" wording, and the early returns from `readDeviceProfile`. The success path that builds the shared `ProfileDeviceSource` does not change.

For tests, the existing checks on error messages for bad profiles, tags and beacons should pass unchanged. Those include a non-string text member, an unknown member, a malformed UUID and an out-of-range screen side. What really needs to be fixed in place is the build itself: a configuration that compiles these sources in unity mode should succeed, so that a future clash is caught right away rather than after release.